The toolbar's Print button does nothing yet: there is no way to print a message or the body text. Printing should open the system print dialog, offer to print just the marked text when something is selected, and go ahead only when the user confirms. Because tests cannot show real dialogs, the print flow still has to be exercisable in tests.

The desktop interface already routes message boxes, file dialogs and the clipboard through a virtual layer, so tests can script them with a fake. Printing needs the same seam. The interface gets a print-dialog call that takes the printer and a selection flag and returns false on cancel. The real implementation wraps QPrintDialog, turns on the selection and page-range options, and presets the print range to Selection when text is marked. This file is the test fake, and it must implement the new pure virtual or it stops compiling.

The fake records the selection flag of every call in printSelections, so a test can check that the marked-text option was offered or left off. By default it accepts, and printAccepted can be set to false to cover cancel. When printToPdf is set, it switches the printer to PDF output with that file name, so a test can check that a file was really written. It also sets the copy count. Tests should cover cancel (nothing printed), a selection versus the whole text, and a PDF actually being produced.